The count strip at the bottom of the query list dialog draws with the custom panel's default outer border. The desktop dialog shows it as a flat strip with no frame. The strip should appear without an outer border, and a test should check this so the look doesn't drift again.

The dialog's constructor creates CountPanel as a TFwCustomPanel. It sets the name, parent, bottom alignment and a height of 24, but never sets BorderOuter, so the panel keeps whatever default outer frame the class gives it. That default probably differs from fsNone, and that is why the strip looks framed. The fix is to set the border to fsNone in the constructor, next to the other property setters. Changing the class default would also change every other TFwCustomPanel, including the entry form's page panels, which now deliberately choose fsNone or fsGroove for themselves. The group item form's Panel1 needs the same explicit setting.

In the query list test I'll add an assertion that CountPanel->BorderOuter() equals fw::TFrameStyleEx::fsNone. It goes next to the existing checks on the count label, so the frame is pinned after the dialog is shown with its three records. The test file has to include FwCustomPanel.h to reach the panel type and the frame enum.